When the process runs as root and writes to an existing file owned by another user, it writes into that file in place. The owner keeps control: an open descriptor they hold can still alter what root wrote, and they can swap the program afterwards. Root's write should instead leave a fresh, root-owned file at that path that the previous owner's descriptors no longer reach.

The file-writing code probably opens an existing target and overwrites it whenever it is a regular file. The existing hard-link test shows that some targets are already replaced rather than written through. For a plain file owned by someone else, writing in place keeps the inode, so its uid and every descriptor opened earlier stay valid. I want root's writes to go through the same replace path whenever the target's owner is not the writer. I prefer this to chowning the file after writing, because a descriptor opened beforehand would still reach the new content. Writing a new file and renaming it over the old one puts a new inode in place, which both fixes the owner and cuts off old descriptors. The write routine needs that owner check added next to its existing replace decision, and the exact spot still needs a look.

The test only matters as root, so it skips otherwise. It makes a world-writable shared folder, chowns a file there to uid 65534, and opens a descriptor before root writes. It checks Write's result with ASSERT_FALSE, probably the same no-error convention the neighbouring tests use. Then it writes through the old descriptor and checks that the path is owned by uid 0 and still reads exactly root's content.